Importing from number fields is slower than it should be. For every record, each number source is written out as text just so the copy can read a number back from it and the alignment step can check whether it is plain digits. Every numeric formula is also taken apart and its field names looked up again for each record. I want both to cost less per record while the results stay exactly as they are today. That covers copied values, right alignment, rounding at 15 significant digits, blank numbers that fail, and the messages for missing fields, so that large imports get faster and nobody sees a different outcome.

Today `SourceText` reads the source field's text once and keeps it for the remaining steps of that field. For a number field, the copy still takes that text, drops the thousands separators and reads a number from it, and right alignment asks `IsNumeric` of the same text. Writing that text is the expensive part. `FormelNumAufbereiten` trims the formula, looks up each `#name` with `FindField`, and builds the expression string from scratch on every call. For a missing field it shows message 65053 and returns an empty string. A blank formula gives 65052 and 0.

For integer types the value alone settles both questions: the text is digits exactly when the value is not negative, and the number read back is the value itself. Floats are written at 15 significant digits, so I pass the value through that round trip first. The result is digits only when it is a whole number at or above 0 and below 10^15, which is the range written without an exponent. A blank value, or one the round trip refuses, falls back to the text. So does any thousands separator that could appear in a written number, meaning a digit, a minus, an E or the decimal separator itself. For numeric formulas I prefer splitting the formula once into literals and field references when the mapping rows are bound, over caching the finished expression strings, because field values change from record to record. The 65053 message then has to be raised when the formula is evaluated, not when it is prepared, so it still appears at the same step.

The tests need to pin the outcomes, not the shortcut. 42 into a six-character text field must come out right-aligned as "    42". -5 must stay "-5". 42.0 must align like 42. 4.5 must come out as "4,5" and not be aligned. 0.1 + 0.2 copied into a float field must arrive as 0.3. 41.9999999999999996 must round to 42 and be aligned. An integer must reach a float field as 7.0. A blank float must fail the copy with one error. A numeric formula that names a missing field must still give 65053 and write 0. Each case should run on a fresh fixture, so that nothing kept from one record leaks into the next.